Timer routines the program registers can be run by a WM_TIMER that any process posts to one of our windows. That window may belong to another thread, such as the keyboard hook's or the browser's, or the message may name a timer we never set. The routine then touches another thread's tables. Each routine should ignore any WM_TIMER that is not a real tick of its own timer on its own thread.

Today SetTimerWithRoutine records the routine for each (window, ID) key in a shared TimerRoutines table guarded by a mutex, and KillTimerWithRoutine drops it. The routines themselves trust whatever they are called with. RunCallAfterPaints looks up callsAfterPaints, which is thread_local. ThreadTimerRoutine looks up Timers(), and that map belongs to the user-interface thread alone. The cause is how Windows dispatches a WM_TIMER that carries a TIMERPROC: it checks only that the process once set a timer with that routine. It does not check which thread set it, or whether this window and ID pair is real. A message another process posts can therefore run the routine on the wrong thread.

I plan to add a query, IsTimerSetHere(window, timerId, routine). It takes the table lock and returns true only if the key exists and maps to that same routine. Every routine calls it first and returns at once on a no. I am not filtering in a window procedure, because thread timers have no window to filter in.

The header comment promises more than this: a timer set on the calling thread. The table is keyed by window and ID, and I do not know whether the key includes the thread. For a null window in particular, I still need to check that KeyOf covers the thread before I rely on the header's wording. The RunCallAfterPaints caller also deserves a look: it now checks the raw window but kills with a null window.

A test should post a forged WM_TIMER, once with an unknown ID and once from a different thread, and check that the routine does nothing. A real tick must still run it.